The test helpers, the format-rule tests and spihost each carry their own copies of the little-endian byte builders and readers, and they also each handle the plug-in's header and pixel blocks themselves. The copies drift. One shared set is wanted, so every test reads bitmap headers and fields the same way.

The shared test helper header declares AppendLe16, AppendLe32, AppendBe16, AppendLe and LoadLe32. The helper source defines them, and spihost has its own LoadLe32 and StoreLe. CallGetPicture locks the header and pixel HLOCALs by hand and reads biSizeImage at offset 20. The format tests read width and height at offsets 4 and 8. I am moving the byte builders into a shared fixture header, Bytes.h, and the block handling into host/Bitmap.h. That header carries BitmapBlocks and a DibHeader view, and tests use it instead of raw offsets. Once the helper header stops declaring LoadLe32, this ZitTool test stops compiling. Its one call reads the stored extra value at file offset 12, and it switches to the shared LoadU32Le.

The check stays the same: the file must be at least 16 bytes, and the value must equal 0xDEADBEEF. Only the reader's name changes. I still need to find LoadU32Le in Bytes.h, or wherever it ends up, and confirm this test file sees it through an include. I also need to look for any other users of the old names before I delete them.